The same scoped environment-variable helper is copied into several test files: one in crawltest, one local copy named TScopedEnv, one named ScopedEnv. Tests that pin XDG_CACHE_HOME, QUARRYTIDE_REGISTRY_DIR or PATH should share one helper, so a fix or tweak lands everywhere at once.

Today this fixture pulls crawltest::TEnvOverride out of the crawl test header and uses it for m_cacheEnv and m_registryEnv. That class sets the variable and keeps the old value, then on destruction restores it or unsets it, and it is non-copyable. Other test files carry near-identical copies under their own names, and both of those copies lack the deleted copy operations. The duplication is the whole problem. A desktop fixture borrowing a helper from the crawl test header is a reuse that was never intended.

I am moving the helper into a shared support header as testsupport::TScopedEnv and deleting every copy. That includes the one in the crawl header, so the using-declaration here has to switch. The shared class should keep the non-copyable declarations. Member order stays the same: m_cache and m_registry are constructed before the env members that read their paths. Every user of TEnvOverride or of a local copy still needs a look so that nothing is left referring to the old names. No new test is needed. The existing suites should pass unchanged, and they still rely on the old value being restored, or the variable unset, when the scope ends.